Sending a memo by mail only works in ISO-2022-JP. When the subject or text holds characters that charset cannot carry, such as 𠮷, emoji, ①, or accented Latin letters, the send is refused outright and the user is left with no way to mail the memo. Mail should be able to go out as UTF-8 instead, either because the user's mail charset setting says so or because the user agrees to it when such characters turn up. The resulting mail must be valid: headers within line limits, encoded words never splitting a character, and recipient names from the address book still shown correctly.

Today `buildMail` takes subject and body as code page 932 bytes and writes ISO-2022-JP, with header words made by `unstructuredHeader` through `encodedWords`. The caller stops outright when `charsOutsideIso2022Jp` finds anything. Those characters are lost because the pipeline converts to code page 932 and then to JIS. So no change to the converter can fix it. The text has to stay Unicode all the way to the wire.

I'll add a `utf8` flag to `MailContent`. With it set, subject and body arrive as UTF-8 and go out as text/plain; charset=UTF-8 in base64. Base64 rather than 8bit avoids relying on an 8BITMIME server and keeps body lines short. The plain-versus-encoded decision and the folding in `unstructuredHeader` should not be copied, so I'll move that logic into a private helper that takes the word encoder as a callback. The ISO-2022-JP and new UTF-8 entry points then differ only in how they make words. UTF-8 words carry up to 39 bytes each, which gives 52 base64 characters and a 64-character word that fits beside "Subject: " within 76. When a cut lands on a continuation byte, I back off to the character's first byte. Names and addresses still come from the address book as code page 932. So `addressHeader` gains a defaulted `utf8` flag that decodes the display name and encodes it as UTF-8 words, leaving existing callers alone. The body should get the same line-break normalisation to CR LF.

The send path picks UTF-8 from the mail charset setting. Otherwise, when lost characters are found, it offers UTF-8 instead of aborting. The test reader's `decodeHeader` must also accept UTF-8 words. Tests should cover characters outside the BMP, such as 𠮷 and 😀, in both subject and body. They should check that an ASCII subject stays plain, that a long mixed subject is split only between characters and folded within 76, that the To name round-trips, and that the base64 body decodes to CR LF lines.